Some log tests pin down incidental details rather than behaviour. The level test hard-codes each level's raw position, every description string, the contents of `Logbook::all` and the ordering between levels. Another test fixes the exact text produced when every field is empty. A serial-queue test asserts queue identity and label details. Any harmless reshuffle or rewording breaks these. I want the level test to check only the contract that matters: raw values round-trip, out-of-range raw values give no level, and a level still has a readable description.

Right now `RawValuesDescriptionsAndLists` walks raw values 0 through 9 against a literal table. For each it checks that `logLevelFromRawValue` gives the listed level, that `description` gives the listed string and that `Logbook::allCases[raw]` matches. It then checks that -1 and 10 give `std::nullopt`, that `Logbook::all.back()` is `Level::emergency`, and that `error > warning` and `verbose < none`. Most of that fixes layout: where each level sits in the enum and in the lists. The contract callers rely on is smaller. Converting a level to its raw value and back should give the same level, and raw values outside the valid range should give nothing.

So I am replacing the table with a loop over `Logbook::allCases` that checks `logLevelFromRawValue(rawValue(level)) == level`. This covers every level without naming positions, so the loop needs no edit when a level is added or reordered. I keep the -1 and 10 out-of-range checks. Those bounds still tie the test to the current count of levels, and they are the only fixed numbers left. I keep one description check, `Level::emergency` giving "Emergency", so the description path is still exercised without repeating the whole string table. I am deliberately not testing `allCases` against `all`, and I am not testing ordering.

`EmptyFieldsStillKeepTheSeparators` asserts one exact string for a corner case, so I am dropping it. Normal rendering is still covered by the segment-order test above it. The serial-queue test about `SerialQueue::current()`, `isCurrent()` and `label()` goes for the same reason, since it asserts details rather than ordering behaviour. The remaining tests in both files should still build against the same helpers.